The oracli subcommand sources are formatted inconsistently. Some lines run past the column limit, access specifiers are unindented, and continuation styles vary. The goal is to bring this file in line with the project's formatter style so that future diffs show only real changes, with no change to behaviour.

In this command's Run, the GetTarvikTempFileScriptName call is wrapped by putting each argument on its own line, aligned under the opening parenthesis. The formatter style the project is adopting breaks immediately after the opening parenthesis instead and indents the arguments as a continuation. That lets the whole argument list of time cast to unsigned long, the --prefix value and the --ext value fit on one line. I am only reflowing the code. The call, its argument order and the `all` computation stay exactly the same.

Hand-editing is not the right approach here. I would rather run the formatter across the tree so every subcommand gets the same treatment. That covers indented public/private labels, long conditions split after `||`, and JsonObject chains broken one Add per line. Nothing needs a new test. The existing tests for this command's plain and JSON output should pass unchanged, and that confirms the behaviour did not move.